When a recalled file has only one chunk, the coordinator hands that chunk's download to the download pool and then only waits for the result. Likewise, at the end of a recall it hands the metadata delete to the chunk-list pool and waits. Each hand-off costs a queue trip and thread wake-ups for nothing. The caller's own thread should do this work when the pool has a free worker, without letting the pool exceed its worker count.

Today Coordinator::OnChunk always calls AddTask on env_.recall_pools.download, and Advance always calls AddTask on env_.recall_pools.chunk_list for the DeleteRecalledFileTask. When total_ == 1, the coordinator has nothing else to do until that chunk's result reaches box_. The delete task is also the last step. In both cases a worker picks the task up while this thread sits idle. Running the task inline unconditionally would break the pool's concurrency limit and would skip its shutdown accounting. So I want a pool call that runs the task on the caller only when the pool would start it at once. That means the pool is serving, its intake is not closed, nothing is waiting for a worker, and fewer tasks run than it has workers. Otherwise the call falls back to AddTask. While the inline task runs, it has to count as a running task, so Work does not take an offer that would make one too many, and wg_ lets Stop wait for it. When it ends, a worker that may have been held back by it needs a wake-up. The result still comes back through box_, so the coordinator's reply handling does not change.

Multi-chunk files keep using AddTask, so their chunks still download in parallel. A test should pin down several things. In an idle pool, the task runs on the caller's thread. A task handed over during that run does not start beside it in a one-worker pool. With the worker busy, the call hands the task over and returns before the task runs. After Stop, the call returns the shutdown error.